Write reporting in the radio commands goes through two callbacks in their bundle of window needs. These only forward to the window's status line and repeat its file-naming type. The commands should reach the status line directly, so the wiring is shorter and the naming type is defined in one place.

Today frmMain::assembleRadioCommands fills RadioCommands::Needs with reportWriting and reportDone. Each is a lambda that just calls status_->reportWriting() or status_->reportDone(done). RadioCommands also declares its own FileNaming alias so that reportDone's signature can be spelled out. That alias probably has to match whatever StatusReport uses, so the same type lives in two places. The callbacks add nothing beyond indirection. So I want RadioCommands to take a StatusReport& in its constructor, keep it as status_, and call it directly from writeScanner's prepare step and from reportWrite. reportWrite then uses StatusReport::FileNaming. The other Needs entries stay as callbacks.

To do this I drop the two entries and the FileNaming alias from the header, forward-declare StatusReport, and include its header in the implementation. frmMain then passes *status_ to the constructor. status_ must already exist when assembleRadioCommands runs, and that ordering still needs a check. A test should pin down two things: a write reports writing once preparation succeeds, and the done message names the backup file through the status line's naming.